When the plot zooms, or scrolls by keys or by the scroll bar, the pointer's read-out and the status line stay showing values for the sample that was under the pointer before the view moved. They should update to the sample now under the unmoved pointer, but only while the pointer is over the plot.

Today the read-out and the status line change only when OnMouseMove runs. It works out the column from client.x() plus GetScrollPosition(), so a zoom through ZoomTo, or any change of the horizontal scroll bar's value, leaves the texts describing a sample the pointer is no longer over. I want the view to remember the last client and global points OnMouseMove received, as an optional pair. Whenever the view moves under the pointer, it replays OnMouseMove with those points. Replaying the stored points seems better than reading the cursor position again, because it reuses the existing path exactly, global point included, for the tooltip.

The triggers are the end of ZoomTo and the scroll bar's valueChanged signal. Hooking valueChanged also covers the SetScrollPos call inside ZoomTo and auto-scroll during a drag. Those redundant refreshes should be harmless, but that still needs a check. A leaveEvent override clears the stored points, so nothing refreshes after the pointer leaves the plot. A test should zoom with the pointer still and check that the text changes, then leave the plot, scroll, and check that it does not.